Loading a release description that is nested extremely deeply, such as hundreds of thousands of levels of elements, crashes the program instead of failing cleanly. These documents arrive from the network, so a hostile or broken server could take the application down. Such documents should be refused with the usual "Unable to load configuration." error. Ordinarily nested documents must still load.

Right now config_file::load_xml hands the text straight to TinyXML's Parse once the memory_file initialises. TinyXML descends recursively for each nested element, so a document of tens of thousands of nested tags exhausts the stack before any error can be reported. I can't raise the parser's stack or bound its recursion from the outside. So I'll pre-scan the text and refuse anything nested past a fixed limit, 256 levels. That is far beyond any real description. The scan counts opening tags and treats a tag ending in "/>" as not adding depth. It decrements the depth at "</" and skips "<!" and "<?". It has to honour quoted attribute values, so that a '>' or "/>" inside quotes is not read as the end of a tag. For a tag cut off before its '>', the scan returns true and leaves the parser to report the truncation.

A refusal falls into the existing failure path, which probably reports the same error message. The test should nest 200000 levels and expect a false return plus exactly "Unable to load configuration." It should also check that a document 101 levels deep loads. That document should put a '>' and a "/>" inside attribute values, in both single and double quotes, so the quote handling is exercised.